The helpers that read a file's bytes and snapshot a folder's contents (hidden entries included, links shown by where they lead) are private to the print tests. Other tests now need the same check: that an output refused by the embedded formula editor leaves nothing changed on disk. They should share these helpers rather than copy them.

Today ReadTestFile and FolderState sit in an anonymous namespace inside the print test file. FolderState lists a folder's entries and adds what each holds, or for a symlink where it leads, then sorts the result so two snapshots compare equal when nothing changed. The new embedded-program test sets up a desk folder with print files, a symlink and a hard link. It probably wants the same before-and-after comparison to show a refused print or copy wrote nothing. Copying the helpers into that file would leave two versions to drift apart.

So I move them into the shared test header that already holds FormulaDocumentTest and is included by several test files. Because the header goes into more than one translation unit, they become inline instead of living in an anonymous namespace. The header then needs QFile, QString, algorithm and filesystem. I take the definitions out of the print test file at the same time, so the unqualified calls there still resolve to a single function. I also reword the comment to say "a folder" rather than "the test's folder".